The volume row's percentage label is fixed at a width too narrow for "100%" in some fonts, so the text gets clipped. The label should always show the full percentage, and the row's controls should stay packed to the left instead of spreading out.

Right now ovgv_volume builds a row with a "Vol" label, a slider fixed at slider_width, and a percent_ label fixed at percent_width, which is 25 pixels. That 25 is a guess that assumes a particular font. With a larger or wider system font, "100%" does not fit and the label cuts it off. Also, nothing in the layout soaks up spare horizontal space, so if the row gets wider than its contents the widgets can drift apart.

I'll keep 25 as the minimum, so the normal look doesn't change, and take the larger of that and the label's own fontMetrics horizontalAdvance of percent_text(100), plus a small margin of 2. Using 100 as the widest value is an assumption. I'm also not measuring the value text on each change, because the width should stay fixed so the slider doesn't jump around. A stretch after the label keeps everything on the left. Any test should check that the label width is at least the measured width of "100%".